When a fault of the program throws out of the middle of a piece of work, the records that piece touched can stay half old, half new until the next start. Meanwhile the screens, a printout or a backup can read them in that state. They should go back to how they were before the piece, at once. If the disk refuses part of that putting back, the records must be put back before anything changes them again, and that includes a later save or a move of one of them. Lists left by earlier builds should never be acted on.

The tests of kept files still describe a run of an earlier version as something that leaves copies beside its files. They check that `copiesNamedBy` finds those copies, and that `restoreLeftRun` refuses the list with `UnprovenList`. What matters is narrower. A list without its end mark, written the way earlier builds wrote them, proves nothing about itself, so nothing may be put back from it. I am rewriting that test around the list alone. It no longer writes a copy. Reading the list through `KeptFiles::leftBy` must throw `UnprovenList`, and the rewritten record stays as it is. The copies are no longer part of what this test pins down.

The larger gap is in `PieceOfWork`. Today a piece that ends normally settles or puts back through `end()`. A piece left by an exception has nothing in these tests saying what happens to its records before the next start. A logic error thrown after two writes leaves the ledger and the dependants file half way. Until a start runs recovery, any screen, printout or backup in the same run would see that mix. The wanted behaviour is that leaving the piece by an exception puts its records back at once, during unwinding.

Unwinding cannot throw further, and the disk may refuse the way back. Putting back then has to wait, and the obvious fallback of "the next start fixes it" is not enough. A later save in the same run would be undone by that start. So a refused put-back has to be held as this run's business. The next change of one of those records settles it first: every record goes back, and only then does the new write land. The recovery tests pair with this. A list a start could not settle never undoes a later save, and the screen tests check the same for the clerk saving again.

Moves need the same care. A move touches two paths. If the hook that guards held records is asked only once, or is removed after the first path settles the list, the second path can slip through unchecked. The rule is that a change of two files asks the hook of each before it is made. Settling on the first may remove the hook, but the move still has to settle before either path changes.

For tests, the exception case runs twice. Once the way back is open. Once a file step hook makes every step fail with `WriteFailed` just before the throw. With the way open, the ledger reads "ledger before" right after the catch, and the dependants file, which did not exist, is gone. With the way refused, the ledger still reads "ledger half way" after the catch. A later write of the dependants file must first put the ledger back. Dependants then holds the later save, and a start changes none of it. The second test ends a piece while `FileFaults` fails from step 1, so `end()` reports `putBackLater`. A later `moveFile` of the ledger must not throw, and the moved file must hold "ledger before" both then and after a start. The old path must not exist.

The added tests throw `std::logic_error`, so the file needs `<stdexcept>`. The fault modes and hooks in these tests probably need a look in the test support too, such as the folder-sync mode the other tests now use.